The report benchmark writes its PDFs into a temporary directory that is deleted when it exits, so nobody can open the generated files afterwards to check what the engine and the comparison produced. Users want an option to name a directory where the last run's PDFs are kept.

Right now main creates a QTemporaryDir called dir, and every output file goes into it. When the program ends, the directory and its PDFs are gone. To inspect the output by eye I need the files to survive. The arg helper already handles options like --lines and --runs with a default value, so the simplest approach is another option, --out, whose default is the temporary directory's path. I keep the QTemporaryDir alive under another name and build a QDir from whichever path wins. That means adding the QDir include and updating the usage comment.

Every place that currently uses dir.path() or dir.filePath() probably still compiles against QDir, but I need to check each call site. Since later runs overwrite the same file names, only the last run's PDFs stay. I also have to decide whether the directory must already exist or whether the program creates it. A test should confirm that the files are in the given directory after the program exits, and that without --out nothing is left behind.